Runs of choice 4 can now draw without repeats, and their records say so in the interval line ("intervallo scelto: da … a …, senza ripetizioni"). The verifier does not know this form. It reports such a record's header as unreadable, and it has no way to check a bare stream of numbers drawn without repeats. Verification should recognise these records, make the same draw again, and compare the numbers, and a bare check should accept such a draw too. Reports should name the draw "without repeats". If the draw cannot be remade for lack of memory, the verifier should say so plainly instead of giving a misleading verdict.

Today `CheckRecord` reads a choice-4 interval through `ReadInterval`, which accepts only `kIntervalLineFormat`. A record written with the distinct format therefore fails to read. It is marked `headerUnread`, reported as an altered "the chosen interval", and skipped. Even if it were read, `BeginNumbers` always starts the sequence from `ModeFor(settings.choice)`, and `MakeMoreNumbers` always calls `IntervalLines` for choice 4. That would produce repeats where the file has none. `MakeMoreNumbers` also assumes every chunk yields exactly `count` lines: it decrements `left` by `count` and always returns true.

The parser change lives in `ReadIntervalLine`, which now reports `withoutRepeats` after trying the distinct format first. I'll thread that flag through `ReadInterval` into a new field on `Verdict`, so the record's report can mention it. The bare path has no header, so the flag has to come from the request (`request.withoutRepeats`). `BeginNumbers` takes the flag and picks the row with `RowFor`, the same way the writer does. That keeps the writer and the checker on one definition of which row a draw uses, rather than the checker re-deriving it.

A distinct draw needs its memory of seen values set up through `BeginDistinct` before the sequence starts, as `WriteRecord` does. Its count can never exceed the number of values the bounds hold. I cap `count` at `IntervalWidth(lower, upper)` before calling it. This matters most for a bare check, where the count is `std::numeric_limits<std::int64_t>::max()`. `BeginDistinct` can fail. When it does, nothing meaningful can be compared, so I set `g_outOfMemory` and return with `expected` left at its defaults (`left` zero). `RunVerify` clears the flag at its start. After the run it prints "not enough memory to make a draw without repeats again" and returns `kStatusUnreadable`, alongside the existing unreadable-file branch. Failing the whole run this way is more honest than marking individual records altered.

`DistinctIntervalLines` can also give fewer lines than asked once its sequence has produced every value it reaches. The writer's `RunLoop` now stops on a short batch while the stop flag is down. The checker has to mirror that, or it would keep expecting numbers the writer never wrote. So `MakeMoreNumbers` keeps the real count `made` from every generator and records it in `lines`. When `made < count` it sets `left` to zero, and it returns `made > 0`. For the other generators `made` should equal `count`, since `kNeverStop` never fires, so their behaviour should not change. It is still worth a look that `CheckNumbers` handles a false return from `MakeMoreNumbers` as "no more expected numbers" and not as an error.

For the reports, `ChoiceWords` gains an explicit `withoutRepeats` argument and appends " without repeats" for choice 4. The buffer grows from 64 to 80 characters so the longer text cannot be cut off with wide bounds. I'll drop the default on `headerUnread` so every caller states both flags. `SayRecord` passes the verdict's flag, and `CheckBare` passes the request's.

Tests should cover the following. A distinct record verifies clean, and its line reads "choice 4 from … to … without repeats". An ordinary interval record still verifies as before. A distinct record whose numbers were altered is caught. A bare distinct check reports the right count for a narrow interval, where the draw ends at the interval's width or earlier when the sequence runs out. A record whose interval line is neither form is still reported with a header that cannot be read.